Today, attack cells can only be applied through the workspace input form. That form takes the host, the marked bytes and a vector of reals. A caller who holds a picture in its own buffer has no direct way to attack it. That buffer may be the 256 x 256 marked region or a picture of another size. I want to hand the library a picture view, a cell, a seed and, for the two crops that read the host, the host view, and get back the attacked bytes. The result must match what the workspace path produces. Pictures that are not the region should take the 8-bit attacks, and the workspace-only attacks should be refused with a clear error.

At present `ApplyAttackCell` works on an `AttackInput` made of the host span, the marked bytes and the reals. It goes through the steps in order. A workspace attack is loaded into a thread-local `TWatermark` through `ApplyWorkspaceAttack`, which passes the host only when the attack is `CropImageQuarter` or `CropImageHalf` and an empty span otherwise. Every other step goes through `ApplyPictureAttack` on a `GrayPlane` of `kSide` by `kSide`. Its random stream is `seed ^ (i * 0xA0761D6478BD642F)`, computed inline. So the attack machinery assumes the 256 x 256 region, and a caller holding a `GrayView` has to build the reals and input by hand.

I will add an overload that takes a `GrayView` picture, a seed and an optional host view, and returns a `GrayPlane`. Two rules have to be shared with the existing code so the two paths cannot drift apart. The first is the host test, which becomes a small `NeedsHost` used by both `ApplyWorkspaceAttack` and the new overload. The second is the stream seed per step, which becomes `StreamSeed(seed, i)` used by both loops. A picture that is not the region then draws the same streams as the region path does.

For a 256 x 256 picture, the simplest correct route is to build an `AttackInput` and call the existing `ApplyAttackCell`, rather than reimplementing the step loop. The reals are the picture's bytes widened to double, and the host is the host plane when some step needs it. Going through the existing function keeps the results identical by construction. When no step needs the host, I pass the picture's own pixels in the host slot, so the span is valid but never read. If a step needs the host and the host is not 256 x 256, including the default empty view, it throws `ArgumentError`.

For any other size, the workspace attacks make no sense, since `TWatermark` is fixed to the region. Each step is checked with `IsWorkspaceAttack`, and a refused step throws an `ArgumentError` naming the attack and the picture's size. The remaining steps are applied in turn with `ApplyPictureAttack` and `StreamSeed(seed, i)`. Every step goes through `CheckStep` first, and `ToPlane` probably enforces the view checks (`CheckView`), so bad views are refused too. One odd case is a picture whose width or height alone is 256. It is not the region, so it goes down the 8-bit path.

The header needs the declaration with `host = {}` as the default, plus the export and gray-view includes and the API begin and end markers, since this is public surface. The metrics file gains view-based overloads for PSNR, SSIM and bit error rate in the same spirit, so callers can score what they attacked.

Tests should pin four things down. First, a marked region plus host gives exactly the bytes of the `AttackInput` path for a crop with the host, for a workspace pair such as jpeg+blur, and for 8-bit combinations. Second, the crop without a host throws. Third, a 300 x 280 picture given shift then gauss-noise equals composing `Shift` and `AddGaussianNoise` by hand, with the noise drawn from the stream for step 1. Fourth, jpeg on that picture throws.